The client takes a single-instance lock at start-up, but nothing in the shared application state keeps it alive for the whole run. Ending the program from the login's cancel or a confirmed exit also has no single hook that tests can intercept. Both should be held in the shared state.

AppState currently holds the language index, the settings callbacks such as setInterval, and a WindowRegistry pointer. It has no place for the single-instance lock that start-up acquires. If start-up keeps the lock in a local variable, its lifetime depends on where that variable lives, and other parts of the program cannot reach it. I am adding a std::shared_ptr to instance::SingleInstance on the state, so the lock lives as long as AppState does. A forward declaration in an instance namespace keeps this header light. Ending the program is scattered the same way. I want one std::function, endProgram, that the login cancel and a confirmed exit both call.

When endProgram is empty, the callers should quit the event loop. Tests install a recorder instead, so they can check that the program would end without killing the test run. The callers and the start-up code that fills instanceGuard still need updating. A test should pin down that login cancel calls endProgram exactly once.